An answer that arrives across a new deal is sometimes rejected even though it fits the question it answers. This happens when a card played after the mark was not yet dealt by then. Such answers should be matched to their question, so play stays in step with the deal.

Today `AnswerFitsMark` walks the held plays before it works out the deal. A play numbered at or below the mark must be out of its hand. When there is a new deal, a later play must still be in its hand. After a new deal, though, the hands hold only what the packets up to the mark dealt. A card played later may come in a packet after the mark, so it is rightly absent, and the check fails. The fix is to build the per-place `dealt` masks first and then require a later card to be in hand only when that place was dealt it by the mark. Because the masks now feed the play loop, `CallsFitMark` and the dealer check move ahead of it.

Without a new deal the masks stay empty, so later plays are never checked. That matches the present behaviour. Codes outside 0 to 63 give an empty bit and are never counted or required. I still need to confirm that a play's code and a card's `m_nCode` use the same numbering. The existing test, `AnswerAcrossANewDealIsTakenForTheQuestionItAnswers`, only has its state vector reflowed. A test should pin down an answer whose later play is of a card dealt after the mark.